Seeking in MPEG program streams that carry B-frames does not always land on the target: the key frame the landing decodes from can arrive with no time stamp. Such seeks, like going to 5.1 s in an 8-second clip, should land at the target reliably.

Today HandleVideoPicture drops any picture that TimeUntimedPicture cannot time, and it returns right away. In a program stream with B-frames, many pictures carry no time stamp, and the later key frame can be one of them. When a seek is waiting for its key frame (m_bAwaitKeyFrame), an untimed key frame is discarded like any other picture. The seek then never registers the key frame that the following pictures decode from. Whether this happens depends on where the search on stamps left the input, so the failure is intermittent. I keep the untimed picture hidden, since it has no time to be shown at. I only record m_bLandedKeyFrame when the seek is waiting and frame->key_frame is set. How the rest of the landing logic uses that flag still needs a look.

The test adds a case to kSeekCases. The clip is an 8-second MPEG program stream, encoded with -g 100, mp2 audio and default B-frames. The case seeks to 5100 and expects AtTheTarget. The seek back to 1 s has to reach the file's first byte, which exercises the untimed-key-frame path.